Lit quads drawn through our GL layer do not shade the same as on the desktop GL we compare against. Desktop GL splits a quad along one diagonal when the block is drawn at once and lies wholly inside the view volume. It splits along the other diagonal, with the last vertex provoking, when the block has to be clipped or comes from a display list. We always use one split, so lit squares such as the slideshow's turning square come out with visibly different shading. Quads should split the way the desktop does in each of these cases, and a comparison scene should cover all three.

Right now blockIndices cuts every quad as 0-1-3 and 1-2-3, whatever the situation. Desktop GL only does that for clipped blocks and for display-list blocks. For an immediate block that sits fully inside the view volume it cuts 0-1-2 and 0-2-3. On a lit quad the lighting is interpolated along that cut, so the wrong diagonal shows up as a visible gradient difference. Unlit, flat-coloured quads would hide it.

I'm giving blockIndices a lastProvokes flag and choosing it in glEnd. The flag is true when gl.compiling is set, or when the mode is GL_QUADS or GL_QUAD_STRIP and some vertex falls outside the view. For that test I need a helper that multiplies projection by modelview, transforms each begun vertex and checks the x, y and z clip coordinates against ±w. The block is drawn only at glEnd, so the current matrices there are the right ones. I'm limiting the outside test to quad modes because nothing else goes through the quad lambda. Triangle modes keep their existing ordering whichever way the flag is set. That keeps the extra transform work off every other primitive. One edge case needs a look: a vertex with w at or below zero. The comparisons against w would then flag it as outside, which matches "must be clipped".

The test is a new "squares" scene in the scene table, with three rotated, lit squares in one frame. The first sits inside the view and is drawn immediately. The second is close to the camera, so it reaches past the view edges and gets clipped. The third is the same quad called from a display list. Depth testing is off, and a red light sits off-axis so each cut is visible. I'm keeping the vertex order identical across all three so that only the path differs. The frame should match the desktop render.